The JSON output of the `stats` command reports translated, untranslated and total counts for each language file, but it does not say how many entries are marked as changed. Scripts that consume the JSON need that count to spot translations that need review. Each per-file object should also carry a `changed` count.

Right now `stats --json` emits one object per language file with "file", "translated", "untranslated" and "total". The file path is escaped, so a quote in "fr \"q\".lng" comes out as \". I want a "changed" field on every object, placed after "total". That keeps the existing key order intact for consumers and only appends a key. The counting itself probably lives in the stats code, next to where translated and untranslated are tallied against the template. The JSON writer then needs the extra field. Whether the plain table output should show the count as well still needs a look. This test only checks that the table run succeeds, so I'll leave the table format alone unless it clearly fits.

In the existing fixture, neither de.lng nor fr "q".lng has changed entries, so both objects should report "changed": 0. The test should pin the exact string, including the separator and the escaped quotes. That makes it fail on any field-order or formatting drift. A follow-up fixture with a changed entry would cover a non-zero count.